The C++ sources are formatted inconsistently. Some calls and signatures are hand-wrapped at a narrow width, others run past it, and short switch cases and one-line functions are written in different ways from file to file. The result is noisy diffs and pointless review comments about layout. I want the whole tree, sources and tests alike, to follow one formatter style with a wider line width, so that re-running the formatter changes nothing. Behaviour must not change at all: this is a layout-only pass.

Today the code mixes at least two styles. `select_property` splits its parameter list across two lines when it would fit on one at a wider width. `build_properties_interface` puts its first `add_method` call on one overlong line but wraps the `Set` call and the `PropertiesChanged` signal by hand. The `printable` switch gives `return false;` and `return true;` their own lines. Other files show the same drift: `append_element`, the `Message::method_call` helpers in the tests, `execute_hcitool`'s `connection.call`, and `refused`. The cause is that no single formatter configuration has been applied across the project.

Rather than fix individual spots by hand, I mean to settle the formatter style and run it over every file so the output is reproducible. Under that style, short case labels and short function bodies collapse onto one line, and calls are packed up to the wider limit. One result looks odd: `InterfaceDef interface{...}` becomes a brace block with a space before the brace and the initializer on its own line. It probably comes from how the formatter reads the variable name `interface`. Renaming the variable or hand-tweaking would fight the tool, and the next run would undo it, so I accept the formatter's output as is. The same thing shows up in the test helpers `things`, `gauges` and `plain`.

Nothing semantic moves. Every token stays the same and only whitespace and line breaks change, so the existing tests should pass untouched. What should pin this down is a check that running the formatter over the tree yields no changes. Whether the build or CI already runs such a check still needs a look.